The monitor chart can only show the live measurement. When someone opens a run that was recorded earlier, the chart should show that run instead, read-only, with its axes fitted to the data. Nothing live should be mixed into it. A clear or the start of a new run should put the chart back to live use.

Today TMonitorChart grows only through add_measurement. The time origin comes from the first point, and the automatic value axes widen as new extremes are tracked. clear() empties the series and resets the extremes but keeps the ranges. There is no way to hand the chart a finished table of measurements. There is also no state saying the chart holds something other than the live run, so a run started afterwards would draw onto the recorded run's time axis.

I'll add show_run(store, full_scale). It clears first, swaps the chart's store for the recorded one and sets a flag, f_showing_run, that clear() resets and showing_run() exposes. The view can then clear before start_run. I prefer this to feeding every stored row through add_measurement, because that path assumes live arrival and would redo per-point work. When the axes are automatic and the run is not empty, I track the run's min and max and begin from the same initial left and right ranges a first measurement would give, then widen to the whole run. The time axis auto-scales. An empty run only gets the time axis. full_scale follows set_pressure_full_scale, so the view passes (pmax−pmin)/100. A test should check that showing a run fits the axes and sets the flag, and that clear() unsets it.